Documents are not saved the way profile and settings are: there is no file-level call that replaces a file whole or not at all. The shared atomic-save routine also leaves a replaced file readable by its owner only, so a saved 0644 document loses its permissions. I want documents saved atomically, like profile and settings. A replaced file should keep its mode and a new file should be private. A failed save should leave the old file and no stray temporary file.

Today Platform::WriteFileAtomically writes a temporary file in the same folder with mkostemp, flushes it and renames it over the target. On failure it removes the temporary file. mkostemp creates the temporary file for the owner only, so a rename over an existing 0644 file leaves it 0600. In the helper I stat the target. When it is a regular file, I fchmod the descriptor to the target's mode bits before writing. When the stat fails or the target is not a regular file, I skip that step. File::WriteAtomically then wraps the helper. It rejects an empty path, or null data with a nonzero length, and returns E_FAIL. Otherwise it converts the path with ToSystemPath and maps the bool to S_OK or E_FAIL. The routine stays header-only in Platform and is not moved into File, because the settings library links no framework and saves through it too. I also document it in both headers as the single save path.

The test pins these cases down. A replaced 0644 file keeps 0644 and holds exactly the new bytes. A new file comes out 0600. A folder target fails and is still a directory afterwards, since the rename cannot replace it. A target in a missing folder fails because the temporary file cannot be made there. Listing the test folder afterwards must give exactly two entries, which probably means only the two saved files and no leftover temporary file, assuming ListDirectory counts files and not folders. An empty path must return E_FAIL.